When a split writes its own pages, the way the page set and output folder are put together is duplicated: once for writing in the run's course and once for writing as side-by-side work. The two paths should share one description, so they cannot drift apart.

Today split_itself tries start_page_writer when host_.pages_side_by_side is set. That function checks folders_.folder().held_output() itself and builds a PagesToWrite inside the work lambda from document_, document_files_, chosen_, the captured folder and output path. If the writer is not started, split_itself checks held_output again and builds the same PagesToWrite inline for write_pages. So there are two copies of the struct literal and two lookups of the held output. I plan to make one member, pages_to_write, that returns the description, or nothing when output is not held. split_itself then calls it once and hands the result to start_page_writer or to write_pages.

start_page_writer will take the description and capture it by value, so the work no longer builds it on its own thread. Its document, files and pages probably still refer to members the run leaves alone until it ends, so the existing comment still holds. When output is not held, the failure message "its output folder is not held" stays the same. After this, nothing uses the const overload of DocumentFolders::folder, so I can drop it. A test should pin down that both the side-by-side path and the in-course path write the same pages to DIR, and that a split whose output is not held fails with that message without starting any work.